Reading a Convtaux log back into status records loads the whole file into memory before anything can be done with it. A long log costs memory in proportion to its size. A FIFO or standard input cannot be listed as a stream, and the log listing tool can only print once everything has been read. The reader should hand records over a block at a time, in constant memory, from any already-open input. It should still report an incomplete last record and why reading stopped early, and still say "is a folder" when given a folder.

Today `ReadLogFile` takes a path, opens it with `::open`, and uses `fstat` to reject a folder with "is a folder". It then reads into a single 720-byte `StatusRecordBytes` buffer, appending every completed record to `contents.records`. When reading ends, the partial remainder goes in `tailBytes`, and any error from `strerror(errno)` goes in `contents.error`. Every record stays in the vector until the caller is finished, so memory grows with the log. Because the function also owns opening the file, it cannot be given standard input or another descriptor.

I'm replacing it with a `LogReader` that takes an already-open `platform::InputFile` and keeps a buffer of `kBlockRecords * kStatusRecordSize` bytes. `ReadBlock` clears the caller's vector. It then reads only until at least one whole record is buffered, or the input ends or fails. That way records are handed over as soon as a read produces them, rather than only after a full block. It decodes every whole record in the buffer, `memmove`s the leftover bytes to the front, and returns whether it produced any records. Between calls fewer than 720 bytes remain, and these are exactly `TailBytes()`. I considered growing the old loop into a callback-based reader, but a pull interface lets the listing tool print and stop on a write failure between blocks without any inversion of control. Opening the file and checking for a folder are no longer done by the reader. The folder message moves into `DescribeReadError`, which maps `EISDIR` to "is a folder" and anything else to `strerror`. Whatever opens or reads the input probably has to report `EISDIR` for that mapping to take effect.

Edge cases. A read error after some bytes have arrived still decodes any whole records already buffered. Because `ended_` is sticky, later calls then return false with an empty vector. An error or end of input with fewer than 720 bytes leaves those bytes in `TailBytes`. Short reads from a pipe simply loop. The listing tool, tests, and any other caller of `ReadLogFile` have to move to the new interface, and the tool gains "-" for standard input.

Tests should cover several things. Records must come out in file order across several blocks, including a file larger than 364 records. `RecordsRead` must total correctly. A trailing partial record must give the right `TailBytes`. Input fed in small chunks, as from a FIFO, must still decode correctly. Finally, `DescribeReadError(EISDIR)` must return "is a folder".